The Modbus device window exposes all of its child widgets as public members: the cell matrices, address and length spin edits, data grid, direction radios, SET button and command buttons. The tests, including the end-to-end run against the demo CAN simulator, reach straight into them. I want these controls out of the window's public interface so it offers only its real API (registers, message count, session state). The tests must still be able to drive the same controls and check the same behaviour, with no loss of coverage.

This end-to-end test builds the form, lets the simulator report, and then works through `form->` members. It compares the 64 `AnaCells` texts against `regs()` starting at register 24. It sets `DiggAddrEdit` to 40 and `DataLenEdit` to 1, writes 4321 into `DataGrid`, checks `RadioDn`, and clicks `SetButton`. It also clicks `CommButt[3]`. Once the widgets stop being public members of `TModbusForm`, none of this compiles. The same goes for the form unit tests and the trace record/replay test, which touch the same widgets.

I don't want a getter on the form for every widget, and I don't want to add test classes as friends. Either way the form's header stays shaped around its tests. Instead I'll add one shared test-side header that hands back the form's controls through a single accessor, `ui(...)`. Each test includes that header and swaps `form->X` for `ui(form).X`. The callers hold the form in different ways: a raw pointer here, a `unique_ptr` in the fixture, and a reference or const reference in helpers. So the accessor probably needs overloads for each of those.

Not every member is a widget. The fade countdown is session state, and the unit test moves to `session().setFadeCountdown`. `regs()` and `msgCount()` stay as they are. The assertions must stay exactly as they are. Register 40 becomes 4321 with Direction 1 from the window's own echo, then Direction 0 once the device reports back. Register 127 ends up at 8 after the command. If any of these pass or fail differently, the rewrite has changed behaviour rather than only access.